When the burner inspects a medium, cdrecord's output only reaches the line hook after the whole query has finished, all at once. Each line should reach the hook as it is produced, once, in order, and still carry the "[cdr] " prefix. This matters so that progress is visible live. The burner's own line settings must be left as they were afterward.

Right now SVCDRecord::Inspect sets commandLine, calls burner.Run(), and only afterwards loops over the returned lines, handing each to burner.lineHook with "[cdr] " prepended. Nothing shows up until cdrecord exits. The runner already has linePrefix and onLine fields, which probably stream output as it arrives. So I can point onLine at lineHook and set linePrefix to "[cdr] " for the duration of Run, instead of replaying afterward. ParseMedium still gets the full returned vector, so parsing is unchanged.

Those fields belong to the burner, so I save both first and restore them after Run. Otherwise later calls such as the burn would inherit the inspect prefix and hook. If lineHook is empty, onLine simply becomes empty, which matches the old guarded loop. Run throwing would skip the restore; that still needs a look. The test should run the same -minfo query directly and compare the hook's lines exactly against the prefixed output. That checks order and no duplicates. It should also check that onLine and linePrefix are back to empty afterward.